A new Master computer level is being added, and it needs its own high-score tables. Today only Beginner, Advanced, Expert and network-game lists are kept. Master games should record hand and match scores under their own level, and the existing lists must keep their stored positions.

Right now the high-score header fixes kHighScoreLevels at 4: indices 0 to 2 are the computer levels and 3 is the network game. HighScoreLevelName and HighScoreSubKey build the settings keys from those indices. Master becomes computer level 3, which clashes with the network slot, so I can't index scores by computer level directly. I'm not renumbering NetworkGame either, because existing stored lists are found by their level name and a shifted index would probably mislabel or lose them. Master goes in as high-score level 4 and NetworkGame stays at 3. The settings-side HighScoreLevels array grows to five names in the same order.

Raising the constant to 5 and updating the name comment are the only edits in this header. Whatever maps a game's computer level to a high-score level still needs a look, since Master is 3 there but 4 here. Loops sized by kHighScoreLevels and arrays of score lists should pick up the extra slot. The high-score dialog also needs a fifth button. A test should pin that HighScoreLevelName(4) is "Master", that index 3 still gives "NetworkGame", and that HighScoreSubKey(4, hsMatch) gives "MasterMatch".